The Access-to-local template conversion code lives in the `platform` namespace, but it is import logic, not a platform service. The same is true of other modules, such as disc image writing and the Qt UI pieces. This blurs the boundary between the thin OS layer and application features. The importer should sit in its own namespace and reach platform services only by explicit qualification, with no change in behaviour.

Today this file opens `namespace platform` and calls `SyncFile`, `SyncFolder`, `Notify` and `MsgIcon` unqualified. That works only because it sits inside the same namespace as those services. The code is really about converting a Jet template database: `Replace`, `Convert`, `TellUser` and `ConvertJetTemplate`. It uses platform file-sync and notification facilities but is not one of them. I'm moving it into `accessimport` and adding explicit `platform::` qualification to each platform call. That makes the dependency direction visible in the source. I prefer this to a `using namespace platform` or using-declarations, because the point is for every OS dependency to stand out. The same split is happening in the disc image writer and in the UI files moving to `twip::ui`. The sync-before-rename order, the rollback on failure and the swallowed notification exception all stay as they are.

Because `ConvertJetTemplate` is public, its header declaration must move to `accessimport` too, and every caller must be requalified. I still need to find those callers. Helpers in the anonymous namespace that this file uses unqualified, such as `Utf8`, may be declared in `platform`. If so, they would need qualifying or moving, and I still need to check that. A test should call `accessimport::ConvertJetTemplate` and confirm that the outcome and the backup handling are unchanged. A successful build proves that no stale `platform::ConvertJetTemplate` reference remains.